Upload results are passed around as bare integers: -2, -3, -4 and so on appear in the uploader tests, the fake uploaders, the error-text table and the cancel result. A reader has to know the transfer library's codes to follow any of them. The core should refer to these results by name while keeping the library's exact values, so that messages like "FTP送信エラー(-4)" do not change. It should also be impossible for the two sets of values to drift apart quietly.

Today FileUploader::sendFile returns an int that is simply the SkiffS library's code. Callers and tests compare it against literals. The only named value is kUploadLocalFileError = -3, which sits oddly among the package path constants. The error table in the texts code keys its rows on -1 through -6. kCancelledResult is a bare -2. The core does not include the library header, so it cannot use SKIFF_* names directly. I'll declare an int-based enum UploadResult next to UploadRequest in the uploader header, covering every code from 0 down to -8, with the same values. Because it is an unscoped enum on int, sendFile can keep returning int, and the values still print as numbers in the "(-4)" message text. That is why I'm choosing it over a scoped enum or a new return type.

In the SkiffS uploader, which does see the library, I'll static_assert that each name equals its SKIFF_* counterpart, so any drift fails the build. The stray kUploadLocalFileError constant goes away, since the enum replaces it. Tests, fakes, the error table and kCancelledResult switch to the names. The library's own tests use the SKIFF_* names. Behaviour stays the same, so the existing expectations are the check: wrong password gives no connection, a missing local file gives a local file error, a bad drive gives a remote error, and a long host gives an invalid argument with no commands sent.